Every dialog screen repeats the same boilerplate in its load handler to fill in static caption labels: the cutter screen, cattle, crops, people, science, tax, build, tournament and religion. The fixed captions should be declared once, beside the controls they belong to, so that screens are shorter and consistent.

Right now CutterScreen's Dialog_Load calls g_.ShowText three times, for AvailableCaptionLbl, PeopleCaptionLbl and ProductionCaptionLbl, and then calls refresh(). Those captions never change. Other dialogs repeat the same pattern, and some of them mix ShowText with direct `ctl(...).Caption = g_.text(...)` assignments. The base DialogFrm::Form_Load already sets the title and the OK caption before it calls Dialog_Load. So the natural place for this is the base class: the constructor registers (control name, TextId) pairs, and Form_Load shows them. That matches how addOk stores okCaption_ and spares every subclass from overriding Dialog_Load only to set labels.

Ordering matters. The registered captions have to be applied before Dialog_Load, so refresh() and the other per-load logic still run after the captions are set. Buttons that used a plain `.Caption` assignment, like Noanibtn, now go through ShowText as well. I should check that this gives the same result for button controls. Some fixed captions, such as ReligionFrm's TitheCaptionLbl, stay in Dialog_Load. A test should check that each listed label shows its text after Form_Load.